When a finishing PUT and a PATCH of the same upload session overlap, the registry can store a wrong blob. If the PUT comes while a PATCH is still receiving its body, the PUT can be checked against only the bytes already there and stored under that digest, while the rest of the PATCH lands on a session that is already gone. A PUT that meets an unfinished PATCH should answer 409 DENIED ("another request is writing to upload <id>"), store nothing, and leave the session whole. A PATCH that arrives during a finish should get 416 with the session's Range. After the finish, a PATCH should get 404 BLOB_UPLOAD_UNKNOWN.

Today only appends take the session lock. `upload_writer::acquire` creates an owned lock file in the state directory that names the holder. On `PLAT_EXISTS` it fails with `REG_ERR_CONFLICT` and "another request is writing to upload %s". A finish probably does not take that lock at all, so nothing orders it against an append that is still in flight.

That gap is the cause. A PATCH writes its body as it reads it. A PUT arriving midway hashes and moves whatever part file exists at that moment. If the client's digest matches the prefix (here "first part, "), that prefix is stored as a blob. The append then either fails or writes into a session that is finished. The reverse case is a PATCH landing while a finish moves the part file, which could also add bytes to something already being stored.

I want the finish to take the same lock, but with a note saying what the holder does. Refusing every overlap is not an option, because the blob store already tests that two finishes of one upload both succeed. A separate finish lock also doesn't work: appends would then have to check two files, and the pair could race. So `owned_lock_create` gets an optional one-line note, bounded by `kLockNoteMax`, on a second line. The finish writes "finishing" there. A finish meeting a lock reads it: a finishing holder lets it go on beside it, an appending holder gets 409. Appends keep using plain `acquire`, so they conflict with a finish just as with another append. Because the file now has two lines, `owned_lock_holder_gone` has to cut the text at the first newline before parsing "<host> <pid>".

Edge cases. The lock can vanish between the failed create and the read. In that case the finish tries again, but only a few rounds, and then reports the conflict. A lock file that cannot be read for any reason other than ENOENT counts as an append, which is the cautious side. If the writer already holds the lock, acquiring to finish must report success without taking it again. The note is cut to fit, so holder text plus note never overflows the buffer, which grows by `kLockNoteMax`.

Other code shifts with this. A finish now renames its lock holder file into place before it renames the part file. Blob store tests that fault or hook "rename 1" must target the second rename. Tests that expected the uploads area to be empty after a finish must ignore the `_state` directory, which now stays once made.

The HTTP test has to pin down both orderings without sleeps. For the first, I drive `reg_upload_append_from` with a read callback that signals "reading" and then blocks on a gate. The test waits on "reading" or "ended", so a failed append cannot hang it. Then it PUTs the prefix digest and expects 409, DENIED, the message, and no blob. It opens the gate and expects the append to return 0. For the second, I hook the mkdir of the blob's fan-out directory so a PATCH fires mid-finish. I expect the PUT to give 201, the PATCH 416 with Range "0-22", the full content stored, and a later PATCH 404 BLOB_UPLOAD_UNKNOWN.